Resolving a connection's route gets slow when policy or node names are very large: a name can be a megabyte. Every step of the walk looks the same name up by value several times, and every upstream node on the route is copied whole. Each step should cost at most one look-up by name, and a route's hops should share the table's nodes instead of copying them.

Today `Router::resolveInto` looks the policy up as many as three times: once through `m_table->name(policy)` for the chain entry, then through `proxy(policy)`, then, when no node is found, through `group(policy)`. Each look-up compares the name against table keys, so a huge name is read over and over at every step. When a node is found, `out.hops.push_back(*node)` copies the whole `ProxyNode`.

I want a single `named(policy)` look-up that returns the table's name, node and group together. I skip it for "DIRECT" and "REJECT", which are not table entries and keep going through `name()`. The node and group branches then read from that one result. A hop becomes a handle that shares the table's ownership, built from `m_table` and the node, so `Resolution::hops` has to become that type and its users need checking. Comparisons are still costly whenever the text being looked up is a separate copy. So the shared-text comparator should treat the same data pointer and size as equal at once, and the routing view should store each selected option as the table's own copy. That part needs care with lock order. Tests should pin down that the outcome is the same as before for DIRECT, REJECT, reject-type nodes, direct nodes, groups and missing references. They should also check that a hop keeps its node alive after the table is replaced.